The channel file window for opening and saving can't be used from the keyboard alone. Pressing Enter on a folder does nothing, and moving through the files with the arrow keys doesn't fill in the name. The window also opens without focus on the file name. A keyboard-only user, including the end-to-end test that drives the program by keys, should be able to save with Ctrl+S and type a name straight away.

Right now the folder tree only reacts to `clicked`, which calls `setDirectory`. The file list fills `name_` on click and confirms on double-click. Nothing handles Enter or the arrow keys, and after `setDirectory(QDir::currentPath())` in the constructor nothing gets focus. I'm connecting `QTreeView::activated` on `dirs_` to the same `setDirectory`, because activation is what Enter gives a view. For files I'm following the selection model's `currentChanged`. I guard it with `files_->hasFocus()` and a valid index, because the current index can change when a directory reloads, and that shouldn't overwrite a name the user has typed. At the end of the constructor I focus `name_` and select its text, so typing replaces it.

The end-to-end test then gets a save step: Ctrl+S, type a name, Return. It dismisses the prompt and checks that the saved file holds the edited channel. The test helper must start the program in `home` so that's where the save window opens.